When the zero is set exactly where the shaft was read, a shaft that jitters or creeps backwards can sit just below the new zero when "M" sets the turn count, leaving the turn count one turn off. The zero should leave enough margin for this.

Today the zero goes exactly at the read position. Any backward movement before "M" lands the shaft at the top of the previous turn, so the read-back shows turn 0 near the turn's end instead of the zero. I want a guard in counts: the shaft's jitter times JitterAllowance, plus how far it moves backwards until "M". For that, I scale the time until "M" by SpeedUncertainty, add ReadingMomentSlackMs, and multiply by the backward speed only, since forward motion does no harm. I round up and add one count. That count matters because a noiseless, standing shaft still needs a margin.

The guard cannot grow without bound. If it exceeds what a standing read-back tolerates (standingNoiseCounts plus the jitter allowance), the zero would no longer be where the shaft stood, so I return nothing. I also return nothing for a non-positive countsPerTurn. Tests should pin down standing, jittering, creeping back, creeping forward and too-fast backward motion.